Flashing over the serial link fails when the device jumps into the code it has just been sent before it answers the data phase. The status reply never arrives, and the tool sends the component a second time or ends the run. Over USB the same situation is already handled: once the device comes back, that component counts as done. The serial path should behave the same way. It should wait for the device to reappear and then move on to the next component. The UART flash tests should cover this device behaviour.

Today `recover` has two separate branches. For USB, a vanished-device error leads to `reconnect_usb`. When the component had started, it returns that result, so a started component counts as finished. For UART, it waits for the link only when the last error is `UPG_UART_ERR_CSW`, and it ignores `started`. So a serial device that runs the component before its status reply is handled only when the error happens to be CSW. In any other case it falls through to the resend path. A resend cannot work there, because the device is busy running the code. A second failure with `resent` set then ends the run.

I'll put the serial wait into its own helper. The helper waits for the connection, logs " connected", and shows the device log if that option is on. `recover` will call it when the link is UART and either `started` is set or the last error is CSW. Both transports then set a shared `came_back` flag. "came_back && started" returns 0. The later "!came_back" check takes the place of the old `vanished` one, so the recovery-retry path is not entered again after a link has already come back. I'd rather share one flag than copy the started check into the UART branch. One edge case: a CSW error on a component that had not started still ends in a resend. That matches the USB "cut off on its way" rule.

For the test, I'll make `serial_device_config` take a `RunOrder` with `answer_first` as the default, so existing callers don't change. `FlashCase` gets an `order` field. A new case at 115200, speeding up to 921600, uses `jump_first`. The whole image should still land in the device.